A rule column's editing properties (kind, list items, width, maximum length, tick, hidden, read-only) sit loose on the column next to document-level fields such as attribute, missing value, check and unlisted reading. The grid's own column description repeats the same properties separately. They should form one group that the rule schema and the grid editor share, so the two cannot drift apart.

Right now RuleColumn carries kind, items, width, max_length, tick, hidden and read_only directly. Code that only cares about how a cell is edited, like Entered_Value, takes a separate ColumnSpec with its own kind and items. Grid_Columns copies values such as max_length across, and Cell_Problem and Tick_Warnings read them from the flat column. I want these properties gathered into one nested cell value on RuleColumn, and that same type used wherever Entered_Value wants an editing description. That is better than keeping two parallel structs and copying field by field. Readers then switch to spec.cell.kind, spec.cell.max_length and column.cell.tick. device_tick stays on the column, since it describes the device, not the editor.

Every schema built with designated initializers has to be rewritten: the OPC UA variables and SNMP trap schemas, Name_Column and the test fixtures. Designated initializers must follow declaration order, so .cell goes after header and hint and before missing, check and unlisted. In this test, setting cell.max_length to 15 must still show up as max_length 15 in Grid_Columns. The fixture columns should keep their list, unlisted and length behaviour.